Today a result worked out in one of the tool windows (the unit converter, the Pythagoras window, the area and volume calculator) can't be kept: it disappears when the values change or the window closes. Users, many of whom rely on a screen reader, need to be able to put what a window shows onto the results sheet with Ctrl+Enter, or with a visible "Anotar" control. They should hear a confirmation or the reason nothing was added. Focus should stay where they are typing. A sheet entry should also be able to bring its values back into a window of the kind that made it.

The base class of every tool window handles the title bar, the VentanasAbiertas count and restoring the menu on unload. It knows nothing about the results sheet. Each window already has a working panel that gives a text and a spoken form. What is missing is one common path that gathers the window's current entry, hands it to the context, and says the outcome aloud. I put that path in ToolWindow so that each window only has to describe its own result. A window supplies a callback that returns a Note: either a SheetEntry, or a reason there is no entry. The base class then wires Ctrl+Return and Ctrl+Enter as shortcuts, fills in formName from objectName(), calls context().noteDown, and speaks the result through spoken().

The other choice would be for every window to register its own shortcut and announcement. That would repeat the same code and let the wording drift between windows. The note button is a helper for the same reason: it needs the identity, font, tab focus and focus mark that other controls get. It takes twips, so each window places it where its layout has room. Pitagoras has no room and uses a menu item instead. restore is virtual with an empty default, and windows that support it override it.

There are some edge cases. noteDown returns quietly if notes were never enabled. When the window gives a reason, it says "Nada que anotar" followed by that reason and adds nothing. I must not move focus, because the user keeps typing. A test should press Ctrl+Enter with and without a valid result. It should check that an entry arrives with the right formName only in the valid case, that the right announcement is spoken each time, and that focus stays on the edit box.